The hints module carries a line-edit helper that trims text, places the caret and shows a hint when the text overflows. That does not belong with the general hint functions and pulls line-edit and text-measuring dependencies into them. The hints module should offer only MakeHint and SetHint.

Today SetTextWithOverflowHint returns on a null edit. Otherwise it puts the trimmed text into the edit and sets the caret to position 1, or to the end when caretAtEnd is set. It then compares TextPixelWidth of the untrimmed text with the edit's width, setting MakeHint(text) as the hint when the text is wider and clearing the hint otherwise. This is the only reason the header forward-declares QLineEdit and the implementation includes QLineEdit and TextMeasure.h. I am removing the helper outright rather than reworking its quirks, such as the caret at 1 and measuring the untrimmed text.

Removing it means dropping the declaration, the QLineEdit forward declaration, the definition and those two includes. In the test file, the overflowHint slot and its body go, along with the QLineEdit include. Any remaining callers of the helper still need a look. The SetHint tests, including setHintSplitsAtTheBar, stay unchanged and should keep passing, which pins down that MakeHint and SetHint behave as before.